Several plug-in test files each carry their own private helper for sending a help-desk request through the framework, each with the same long list of SendMsg arguments and differing only in opcode, extra fields and timeout. Some also carry their own hand-written polling loop. In the collector-unload test these are a local performance-request sender and an inline sleep-and-retry loop that waits for the thread set to settle. The tests should instead use one common way to build and send help-desk requests and one common way to wait for a condition. The collector-unload test should keep its behaviour and its failure message.

The collector-unload test today defines SendPerformance. It builds a PropertyBag with opcode "Performance" and type 1 and calls SendMsg on "AgentHelpDesk"/"HelpdeskOperation" with a 30000 timeout and a long row of nullptr and boolean arguments. The async-runner and plugin-load tests carry near-identical copies, differing only in worker constant, opcode and timeout (INFINITE, 10000). The async-runner test also has its own WaitUntil, and this test has an inline loop. That loop makes up to 250 rounds of 20 ms sleeps, checking with std::includes whether the current thread set is a subset of the one taken before loading.

I am moving the request building and sending into the shared plug-in test support header, as Request and SendToHelpDesk with an optional timeout. The waiting goes into the shared waiting header, as a WaitUntil that takes a condition and a timeout. Here the test builds Request(L"Performance"), adds the int "type" of 1, and sends with a 30000 timeout. I keep the errorText streamed on failure. I would rather not add one SendPerformance-style helper per opcode to the shared header. Request plus addInt covers it, and SendToHelpDesk keeps the SendMsg argument list in one place.

For the wait I give WaitUntil a five-second timeout, which is the same total as 250 rounds of 20 ms. The lambda has to assign to `after` on every call, because the failure message prints after.size() and Describe(after). If it used a local copy, the message would show an empty set. Since `after` starts empty and the lambda sets it each time, the last evaluation is what gets printed. I should check that the shared WaitUntil calls the condition at least once and returns the last result, so the message matches what was actually checked.

Other files need the same treatment. In the async-runner test, ProtocolRequest becomes Request or SessionRequest depending on whether the id is -1. Its local WaitUntil goes away, and its calls that pass no timeout must still wait as long as they need. The plugin-load test drops Send and probably takes kSettingsKey from the shared header. The perfmon worker test uses a shared Bags helper. No new test is needed. The existing ones must still pass, including the unload test's check that no new threads outlive FreeLibrary.